The commentary window's tests use the View, Zoom and Edit menus by calling `trigger()` on the action objects. That proves the slots work. It does not prove that a user can reach those commands through the menu bar by their captions. The tests also never try the centred page layout, so that view mode and its exclusive check mark go untested.

I want these tests to pick menu items the way a user does, by following the menu path by its visible captions. I also want them to cover every layout choice, so that a broken or unreachable menu entry fails a test.

Right now ViewAndZoomMenus reaches straight into `w->mnuView_Layout[1]` and `[0]` and calls `trigger()`. The zoom loop calls `trigger()` on each `mnuView_ZoomItem[i]`. EditMenuSelectsAndCopies does the same with `mnuEdit_SelectAll`. None of this checks that the actions sit under "&View", "&Zoom" or "E&dit", or that their captions read what the user sees. An action could be detached from the menu bar and every test would still pass.

The layout part of the test only moves between Page Layout and Normal. The third entry, index 2, is only ever asserted unchecked, and `richtext::ViewCenteredPage` is never selected.

The fix is to switch these calls to the fixture's `chooseMenuItem` helper, which takes a path of captions. The search window tests are already moving toward choosing items from real menus too, through `testsupport::chooseFromMenu`. The zoom loop can build its path from `item->text()`, so the percentage captions in the existing `captions(...)` assertion also act as the path. That keeps the list in one place.

I'll add "Cen&tered Page Layout" between Page Layout and "Nor&mal". After choosing it, the test should check that `ViewMode()` is `ViewCenteredPage`, that index 2 is checked and that index 1 is cleared. Those checks pin down that the three layout items behave as an exclusive group.

Choosing Page Layout a second time should still leave it checked. That is the repeated-selection case, where a checkable action could otherwise toggle itself off. With Centered now coming before Normal, the final Normal step should assert that index 2 goes off rather than index 1, since Centered is the one that was on. The direct `isChecked()` reads on `mnuView_Layout` stay as they are, because they observe state and do not drive input.

The captions I use have to match the real menu text exactly, ampersands included. "Cen&tered Page Layout" and "Nor&mal" are my best reading of the form, so I need to check them against the window's setup. If a caption is wrong, the helper should fail loudly rather than trigger nothing.

The shortcut assertions in the Edit test already read the actions' properties, so they can stay. Only the Select All step moves to the menu path. The existing checks on `SelStart` and `SelLength` then confirm that the menu route reaches the same slot. The final check that no messages were raised still guards that the zoom steps run silently.